Closing the main window while a load is still running (the load keeps processing pending events) tears down the component it is still using. A close request during a busy load should wait, and the window should then close once the load finishes.

Right now closeEvent calls Unload() and accepts the event unconditionally. A load sets the window busy through SetBusy(true), but it lets pending events run while it still uses the component. A close that arrives during that window therefore unloads the component mid-operation. The load continues afterwards on something that is gone. Disabling cmdExit while busy doesn't help, because the title-bar close button and other close paths still reach closeEvent.

I'll ignore the close while m_state.Busy is set and record it in a new m_closePending member in the header. When SetBusy(false) runs, I'll clear the flag and re-issue close through a zero-delay QTimer::singleShot, not a direct call. That way the close happens after the load's call stack unwinds, rather than from inside SetBusy while the caller may still be finishing up.

Rejecting the close outright would be worse, because the user's request would be lost. The guard skips the deferral when m_unloaded is already true, so a close after unloading still goes straight through. Repeated close attempts during one load just set the flag again.

A test should cover two cases. Closing while busy should leave the window open and the component intact, and the window should close exactly once after the load calls SetBusy(false). Closing when the window isn't busy should still close immediately.